Setting a filter's expression accepts any end offsets it is given, even ones that go backwards, are negative, or run past the end of the text. Listings and the stored form cut the text at those offsets, so such calls must be refused and the filter left as it was.

Today rskwhru only normalises the ends array. A null pointer or a negative count becomes a count of zero, and the values themselves are never checked before the filter takes copies of the text and the offsets. Anything later that slices the expression at those offsets, such as listings or the stored form, would then work with positions that fall or lie outside the text. The right moment to check is before either copy is made. The function already makes both copies before the filter releases what it holds, so returning 1 early leaves the filter untouched. I walk the offsets once. The first must be at least 0, each later one at least the one before it (equal is allowed), and none may exceed length. Ending exactly at length stays legal. On failure I log through xebug with the filter's name and return 1.

The test should first set a known text with no ends. Then it feeds a falling pair {5, 3}, an offset {25} past the end, and {-1}. Each call must return 1, the old text must survive, and the log must carry the new message.